The road design carries the profile, plates, slopes, ditches and chain breaks, but nothing the earthworks forms need beyond the cross-sections. There is no way to record how the cut divides among the six soil and rock classes, Ⅰ 松土 to Ⅵ 坚石, between stations. There is no way to give the conversion factors between natural and compacted volume. Bridges, culverts and tunnels, where no earthworks should be counted, cannot be entered, and neither can the free and economic haul distances of the 土方调配. Without these the 路基土石方数量表 and the haul plan cannot be produced, so users need somewhere to keep them with the design.

At present RoadDesign holds five vectors: profile, plates, slopes, ditches and breaks. empty() is true when all five are empty, and DesignTable lists the same five so that a DesignFault can point at a table, row and column. The earthworks forms being built need more. They need the share of each soil class in the cut, the 换算系数, the structures to skip, and the haul distances. None of these has anywhere to live.

I am adding them as further members of RoadDesign rather than as a separate object on Survey. They belong to the design as a user enters it, and keeping them there means the existing equality, loading and validation paths carry them along.

The soil classes are ranged rows like the slopes and ditches, so SoilClassRow gets a StationRange and a fixed array of six percentages. A std::array fits because the six classes are fixed, and a kSoilClasses constant keeps the count in one place. The factors are a single set of six figures, not rows. I make them optional so that "not given" stays apart from "given as the defaults". When absent, the calculation falls back to kDefaultFactors, which are the 二级及以上公路 values. Haul distances get the same optional treatment, with a 20 m free haul and no economic haul by default. Structures are named ranges.

empty() has to count the new fields. The optional ones count as present when set. Otherwise a design holding only factors or haul would read as empty and probably be dropped on save. DesignTable gains SoilClasses, Factors, Structures and Haul so faults can name them. Every switch over DesignTable probably needs a look: table titles, file reading and writing, and the window. Validation still needs writing. The percentages of a row should add up to 100, ranges should be ordered, factors should be positive, and the economic haul should not be below the free haul. Faults for the single-row tables presumably use row 0.

Tests should cover several things. A design with only factors set, or only haul set, must not be empty(). Two designs that differ only in one percent must compare unequal. A round trip through the file format must keep the new tables, and must keep an absent factors distinct from one set to the defaults.